The TLS download test that checks size limits and https-only redirects includes a case where the server streams a body with no announced length, up to 256 MiB, and then asserts that fewer than 32 MiB were sent. That bound depends on socket buffering and on how quickly the server notices the client has gone, so the test can be slow or unreliable. The suite should stay deterministic and cheap. That case and its supporting server route and byte counter should go, while every other limit, error-page and plain-host check keeps its current expectations.

Right now the fixture registers an `/endless` route on the TLS server. It uses a chunked content provider that writes 64 KiB blocks of 'e' until the offset reaches 256 MiB, and it adds each block to an atomic `endless_sent_`. The table in `DownloadsStopAtTheirLimitAndHttpsOnlyRefusesEveryPlainHop` has a row that downloads that URL with the `one_less` options and expects `kTooLarge`. After the loop, the test asserts `endless_sent_ < 32 MiB`. The existing comment already says "socket buffers aside", which admits the number is not fully under the test's control.

That bound is the problem. How much the provider pushes before `sink.write` returns false depends on kernel buffer sizes, TLS buffering and when the server thread sees the connection close. None of that is set by the download code under test. In the worst case the provider can run toward the full 256 MiB, and that makes the test slow. I could raise the threshold or shrink the cap, but that only moves the guess. I will remove the row, the route, the counter member and the assertion together, so that nothing in the fixture is left unused.

Other checks stay as they are. The "announced one byte over" row still pins that a `Content-Length` above the limit gives `kTooLarge`. The exact-limit, error-page, big-404, wordy redirect and https-only rows also stay. `plain_hits` must still equal 2, and I will shorten the comment before it so it no longer mentions the endless body. The final loop still counts regular files left in `temp_`. Whether the download code still stops unannounced bodies at the limit is a separate question. If that coverage matters, it probably belongs in a test that does not measure server-side bytes, and that needs a look elsewhere.

After the edit, the test should still pass every remaining row with the same `DownloadResult` values. The file is empty on every failure, and the file contents match `BinaryPayload(300000)` on success. It should also run without streaming hundreds of megabytes.